Code page 1252 is defined twice: once in the registry file code and again in the FreeType font code, each with its own table for bytes 0x80–0x9F. Keep one table so the registry files and the form text cannot drift apart, and test it once.

Today the registry header declares FromCp1252 and ToCp1252, and its source file holds a private kCp1252High table of char16_t. In that table the five undefined bytes map to the C1 controls of the same number. The font code keeps its own uint16_t copy, and CharCode indexes that copy for bytes 0x80–0x9F on outline faces. The two tables match now, but nothing keeps them matching. I am moving the table and both functions into a shared text header under platform::text. The registry header will pull them in with using-declarations, so existing registry callers keep compiling unqualified. CharCode will then return the byte itself for a bitmap face and FromCp1252(byte) otherwise. That gives the same results as before, because FromCp1252 is the identity outside 0x80–0x9F.

The registry source has to drop its table and definitions. The test should show the table is a true bijection over all 256 bytes: each byte gives a distinct character, and ToCp1252 maps it back. It should also pin a few known points. 0x80 is the euro sign, 0x81 is U+0081, and 0x9F is U+0178. On the reverse side, U+0080, U+0100 and a CJK character all give nullopt.